The stats pane lists pages in name order, so 2026_12_10 lands before 2026_12_7 and the latest mission is hard to find. The list should put the newest page first. Recorder pages should be dated by the time in their names, and other pages by when they were last written.

ctlQuorvel::RefreshFileList asks QDir for the *.htm files sorted by name, ignoring case. Recorder names like "2026_12_10_9_0_0_stats.htm" carry unpadded numbers, so text order puts the 10th before the 7th. A file's modification time is also not reliable for recorder pages, because a copied page gets a new time. So I want to read the time back out of the name. clsTrackStats already builds the name in BuildStatsFileName, which makes that class the natural place for the inverse, an optional QDateTime. The header's forward declaration of QDateTime has to become a real include.

The parser should accept only the exact pattern the recorder makes, case-insensitive. It must reject impossible dates, such as month 13 or day 40, by checking QDate and QTime validity. Such files fall back to lastModified. The pane then stable-sorts newest first. A test should pin down a mix of copied pages with a later mtime, an invalid-date name, and a plain notes page. The existing listing test's expected order also changes.